The quoted-field reader and the line writer for frequency files only work on a whole image. Parsing always reads exactly the image's full field count, and the line writer lives inside serialization where nothing else can reach it. Other code needs to read a chosen number of fields from arbitrary bytes, such as a partial or differently shaped list, and to write single lines in the same quoting style. Today that code would have to copy the tokenizer. Whole-image parsing and serialization must behave exactly as they do now.

Right now `Parse` does everything in one place. It walks the bytes and tracks the line number. It skips blanks, reads quoted fields (which may hold commas, line ends and doubled quotes) or unquoted fields, and stores each one straight into `image.fields[count++]` until `kFields` fields have been read. If the data runs out first, it reports "The file ends after %1 of the %2 fields of a frequency file", filled with the current count and `kFields`. `Serialize` holds a local lambda that quotes each field, doubles any inner quote, joins the fields with commas and ends the line with CR LF. Nothing outside the function can use that lambda.

I'll pull the reading loop out into a public function. It takes the bytes and a field count, and it returns a vector of strings or nothing, with the reason in `error`. `Parse` then becomes a thin wrapper: it asks for `kFields` fields, passes any failure through, and moves the vector into `image.fields`. The other option is to add a count parameter to `Parse` itself, but it returns an `Image`, whose shape is fixed. A plain vector is what other callers need. The line writer becomes a free function that appends to a caller's `QByteArray`, and `Serialize` calls it for channels and talkgroups in the same order as before. The error message keeps its text, but its second number becomes the requested count, so for `Parse` it reads the same as today. The wording still says "frequency file" even for generic callers. I'll leave that alone for now.

On edge cases, I'll size the vector with `qMax(0, count)`. A count of zero or below then returns an empty vector without error, even for empty input, because the loop never runs. Bytes after the last requested field are not read, which matches what the header already promises for `Parse`. The header gives `error` a default of null, so I need to check that `fail` tolerates a null pointer. It probably does, since callers of `Parse` could already pass one. I'll also make a small change inside the quoted-field path: the first text segment is assigned to the field directly instead of being appended to an empty string. The resulting value is the same.

The header needs declarations and comments for both new functions. Tests should cover several things. The reader should be checked with small counts: quoted fields holding commas, line ends and doubled quotes; unquoted fields with trailing blanks cut; a line end acting as a separator; and early end of data, including the exact numbers in the message. The writer should be checked for quoting, quote doubling and the CR LF ending. A round trip through `Parse` and `Serialize` on a full image should confirm that nothing changed there.